The order window's source no longer matches the project's formatting conventions, and neither do the order items, the order database layer and the order header. Includes are in no consistent order: the session header comes first and the orders headers sit ahead of the library ones. Several conditions, SQL calls and return statements run past the line width. The continuation lines of one multi-line SQL update are indented out of line with the call they belong to. I want these files brought into the standard layout with no change in behaviour, so later edits show only real changes.

The file that handles the order window's commands, page states and saving has drifted from the layout the rest of the project follows. Its include block begins with "session/GeralZOV.h", then "orders/credito_cliente.h", "library/valores_item.h" and "orders/banco_pedido.h", and only then the alphabetical library run. Several statements are single long lines: the Observacao check in comandos(), the Insert check in paginaMostrada() that starts the first item, the condition in cancelar() that finds the item again, the scalar query in confereSituacaoGravada(), the ITEMPEDIDO situation update and the brace-initialised return in retrataParaGravar(). In gravaPreparado() the concatenated literals of the delivery-date UPDATE and the trailing chave argument are indented short of the QStringLiteral and exec( they continue.

These files were probably edited by hand without the formatter being run, so the layout drifted. The fix is to run the project's formatter over them instead of adjusting lines one at a time. Hand edits would likely drift again, and a formatter run gives the same result anyone else would get. The include block will then sort alphabetically by path, so library/ comes before orders/ and session/ goes last. Long boolean conditions will break before &&, with the continuation indented under the if. Long calls will move their arguments onto the next line, and the misaligned literal continuation will line up under the opening literal.

Behaviour must stay identical, so I need to check the parts where reformatting could change meaning. Breaking a condition before && keeps every parenthesis where it was. The insert-time check in paginaMostrada() still groups the qryItemPedido active/isEmpty test in its own parentheses, so precedence is unchanged. Adjacent string literals concatenate the same way however they are indented, so the SQL text of the DTENTITPED update and the IDSITPEDIDO select is untouched. The error text in confereSituacaoGravada() keeps its two literals as they are. The one real risk is include order. If a header quietly relied on "session/GeralZOV.h" being included before it, moving that include to the end could break the build. That would point to a header that is not self-contained, and the fix belongs in that header, not in the include order.

The same run has to cover the sibling files in the orders module so the module stays consistent. The items file has the same GeralZOV include moved to the end, and its one-line poeItem and poeDecimalItem definitions go to full bodies. The onStateChange condition and the ultimo.setValue ternary also get wrapped. In the database-layer file, the column-name tables kColunasPedido and kColunasGravadas need realigning, and the UpdateSql return gets wrapped. The header file has its orders includes regrouped and the Vd_Cliente statement broken across lines. For the two tables, I will check that no entry is dropped or reordered, because their order feeds the insert and update SQL built by updateSqlDe.

I will not rename anything, reorder statements or touch comments. Mixing logic changes into a formatting pass would make the change much harder to review.

To verify, the build has to succeed with the new include order, and the existing order tests must pass unchanged, since the compiled logic should be the same. Running the formatter again on these files should produce no further changes. If the project has a format check in its pipeline, it should now pass for this module. A spot comparison of the SQL strings before and after, especially the ITEMPEDIDO updates and the column tables, will confirm that no text inside a literal moved.